The end-to-end transmit tests check that Send puts exactly the keyer's samples on the transmit channel and that they decode back to the text. Nothing checks how soon sound reaches the sink after a click. A Send, Tune or Play whose start the sound server holds for a second would still pass every test.

I want a test, run under the private sound server of scripts/test.sh, that clicks each of the three many times over. It should listen at the sink, report the usual and worst delay from click to sound, and fail when any start is clearly late.

This file drives the whole window on the real sound layer. Today its checks are about content: which samples were heard and what they decode to. None of them ties when a sample was heard to when the operator clicked. The power benchmark measured start latency with a probe that watched an OutputRing until it was playing with a position above 0. That only proves the program handed samples over. A stream start that the server delays would still look prompt. The benchmark is moving to hearing its clicks at the sink's monitor, with a tight bound. I want the ordinary test suite to catch a gross regression of the same kind too.

So I will measure at the sink itself. I open a SinkMonitor on "radio.monitor" at the station's rate, 22050. Before the first Send, Tune or Play click, I wait until it has delivered rate / 5 frames, allowing up to 20 s, so the monitor is already running when the measurement starts. For each click I take the time, press the button, and pump events until firstSound finds sound on the relevant channel after that moment, giving up after 5 s. Then I press the matching stop button. The delay is timeOf that frame minus the click. Send1 and Tune are heard on channel 1 and ended by SendStop. Play is heard on channel 0 and ended by Stop.

Play needs something audible to play. I fill side buffer 01 with two seconds of a 700 Hz tone at amplitude 90, set its viewStart to 0, and select it with the control 1001 before the monitor starts. Send needs a message, so TX[0] is "QZ7XK <".

There are a few edge cases. A stopped stream may still have sound queued, and that sound must not count as the next click's start. So after each stop I keep running events for 150 ms before clicking again, and firstSound only looks after the click time. A start that is never heard should fail with its name and attempt number, not with a bogus time, so I assert on the optional before I use it.

Twenty tries per case give a meaningful median and worst value. I print both as a figures line and fail only when the worst reaches 600 ms. That bound is deliberately generous for a loaded machine, because the benchmark's 50 ms bound is the strict one, but a start held for a second still breaks it. Any prompt the window raised during the run is also reported as a failure. Without PULSE_SERVER the test skips, since it needs the private server's null sink. The same way of hearing sound at the monitor probably belongs in the frozen-server test and the power benchmark as well, so all three agree on when sound counts as heard.